Side-strip pairs are checked only against the section's total height, so on a T or a haunched beam a pair can be accepted while it climbs off the web onto the flange soffit or past a change of slope. The strips need a flat surface to be glued to. Pairs should be accepted only on the flat side face that rises from the bottom edge. Refusals and cleanup notices should say how high that face goes and why it stops there. Separately, a layer left at zero height in an outline that already holds sizes should be refused with a clear message.

Today PrimaCoppiaFuoriFianco takes S.Htot() and passes it to NastriNelFianco for each side pair. MotivoCoppia is also worded around the bare section height. For a rectangle that is right. For a T of 100 × 20 over 30 × 40, though, a pair at 35 cm with 10 cm strips reaches 45 cm. That is inside the 60 cm total, so it passes, yet it ends up across the step onto the flange. The check has to use the height of the flat side face instead: the side of the bottom layer plus the layers above it that carry on in the same plane.

I will describe that face with FiancoPiano. It walks the layers from Nt down to 1 and keeps the half width and slope of the first layer that has height. It adds heights until a layer's bottom half width disagrees with the face's half width at that point, which is a step (Gradino), or its top half width leaves the line, which is a fold (Piega). Otherwise the face runs to the top (Sommita). Layers without height have no side, so they are skipped both below the face and inside it. A zero-height flange between two equal webs therefore does not break the face. I compare with Uguale rather than exact equality, so that fifty 1 cm layers, or a slope split across two layers, still add up to one face. I also considered measuring only the bottom layer, but a single slope entered as two layers would then be cut short for no reason.

MotivoCoppia then takes the SezCAP and builds its own wording. When the face stops below the top, it names the face's height and adds ", dove la sezione cambia larghezza" or ", dove il fianco cambia inclinazione". For a rectangle it keeps the old sentence, "fuori dal fianco della sezione, alta 0.55 m". TestoFiancoPiano gives the cm phrase for the cleanup notice and "" when the face is the whole height. TestoCoppiaFuoriFianco, MotivoCoppie and CoppieNelFianco inherit the change. Callers of the old three-argument MotivoCoppia probably still need a look.

A face is only meaningful once the outline is complete. So the outline's confirmation should refuse a layer whose height is zero while the outline holds any size, before anything is cleaned up or marked confirmed. The message names the layer and every null field, for example "Lo strato 1 della sezione ha larghezza superiore, larghezza inferiore e altezza nulle". A zero width with a height belongs to ContornoIncompleto, not to this rule. An outline with nothing entered, or with no layers, gives no message.

The tests need a small builder, Contorno, that turns a list of {top width, bottom width, height} triples into a SezCAP, hence the include of <array>.

For FiancoPiano the tests should pin down height, half width, slope and end reason for these cases:
- a rectangle;
- the web of a T and the flange of an inverted T;
- fifty 1 cm layers;
- one slope split over two layers (slope −0.3);
- a widened bottom trapezoid, which is a step with slope −1.2;
- a haunch, which is a fold;
- zero-height layers at the bottom and in the middle;
- no layers at all.

On the T, MotivoCoppia should accept 30 to 40 cm and a pair just over that within the shared tolerance, and accept the whole web from 0. It should refuse 35, 45 and 55 cm with the step sentence. PrimaCoppiaFuoriFianco, CoppieNelFianco and the cm texts follow from that, with the decimal separator respected (42,5 cm on the haunch). A rectangle keeps its old wording, and a section without height refuses nothing. StratoSenzaAltezza needs its own table covering a null height alone, a null bottom width and height, and all three fields null.